EtherNetSaveScanList always sends its secured frame in the first dialect, whichever TCP model opened the link. The Modbus TCP model accepts no other LEN, so on one model the save-scan-list command does not match what the device expects. The command should follow the dialect of the browse that opened the link, so one export serves both TCP models.

Right now EtherNetSaveScanList drops pending bytes, builds the LINKCMD_SAVE_SCAN_LIST frame with BuildSecuredFrame using a hard-coded Dialect::First, and sends it. The comment claims both TCP models take that frame. That is wrong: the Modbus TCP model takes no other LEN. So the frame has to match whichever model is on the other end. The link state doesn't record that today. Only etherBrowse knows the dialect, and it uses it locally.

I could add a dialect parameter to the export, but that would change its exported signature. Instead I'll keep a linkDialect member on LinkState. It defaults to Dialect::First, ConnectTcp resets it to First, and etherBrowse sets it to its dialect right after the connect succeeds. The save call then uses st.linkDialect. Where the link isn't opened by a browse, the value stays First, which is the old behaviour. A test should open the link with a browse in each dialect and check that the save frame is built in the matching dialect. A fresh ConnectTcp should fall back to First.